The one-shot SHA-256 helper and the incremental hasher each have their own OpenSSL code path. This duplicates logic and needs a six-argument lazily loaded crypto binding for the one-shot call alone. Both should share one hashing path and still give the same digests, including when OpenSSL is missing.

Right now sha256 calls EVP_Digest with EVP_sha256 directly when KORVANE_HAVE_OPENSSL is defined. It falls back to QCryptographicHash if that call fails or returns a length other than 32. Sha256 already wraps the EVP_MD_CTX path and has its own Qt fallback through state_->qt. So the one-shot function is a second copy of the same OpenSSL logic. It is also the only reason the lazy loader resolves EVP_Digest, and the only reason a KORVANE_LAZY_FUNCTION_6 macro exists.

I'll rewrite sha256 to build a Sha256, add the bytes, and return its result. It has to come after the class definition. I'm keeping a guard: if result() returns an empty array, I hash with QCryptographicHash directly, so callers never get an empty digest. That guard is probably redundant, since the broken path already returns the Qt result. Once nothing uses EVP_Digest, I can drop its binding and the six-argument macro.

A test should check sha256 against known vectors, including empty input. It should also check that sha256 matches incremental Sha256 output for the same bytes.